The archive editor's callers can only tell failures apart by comparing message text or by asking the editor whether it went stale. The save dialog, for example, spots a refused date by matching its exact wording. That breaks as soon as a message is reworded, and the stale flag is separate state that can fall out of step with the failure it describes. Each failure from the editor should carry its own kind, so callers can act on that instead.

Today `Update` returns a bare error such as "TEXT is not a valid date" or "There is no record N". The dialog's `Save` decides whether the date was refused by rebuilding that string and comparing it with the message. When `Write` finds the files on disk differ from what was loaded, it sets `stale_`, and the dialog checks `editor_.stale()` after a failed save or delete to offer a reload. The flag is cleared only by `Read`. So the kind of a failure lives in two places: the wording and a member that outlives the call.

Status can carry a code (`StatusCode`), so I'll put the kind on the failure itself and drop the flag. A refused date becomes kInvalidInput, a missing record kNotFound, and a changed archive kChanged. The header comment on `Update` has to promise that kInvalidInput means only the typed date, since `Save` now branches on that code alone. `Write` may return a status straight from `writer.Open`, so I still need to check that nothing on that path can also come back as kInvalidInput. `Delete`'s bad number becomes kNotFound, and `Load`'s errors get codes as well. `stale()` and `stale_` go away, along with the reset in `Read`, and both callers in the dialog switch to the code.

Tests should pin three things. A bad typed date gives kInvalidInput with the same message, and a bad record number gives kNotFound. A write after the files changed on disk gives kChanged and writes nothing.